The "is this an http or https link" check is written out separately in several places (notifications, feedback messages, ads, achievement logos, software update). The copies differ slightly, for example in case handling. One shared rule is wanted so every place behaves the same.

Today the user notification center calls the notification library's isWebLink before handing a clicked message link to QDesktopServices. Other places repeat the same test on their own. The feedback message reader's openable, the achievement logo loader and the update opener each lowercase the scheme and compare it. The advertisement service has isWebUrl. The ad front end's webUrl compares the scheme without lowercasing, but QUrl already stores the scheme in lowercase, so an uppercase "HTTPS" is accepted there as elsewhere. Rather than promote the notification helper, I am moving the check into a base-level web link header. That way the feedback, update and ad code need not depend on the notification library.

The shared function probably needs both a QUrl and a QString form, because some callers hold strings. For strings parsed in tolerant mode, such as the rich text href, I need to check that the string overload parses them the same way. The notification declaration and definition go away, and here the call becomes Base::isWebLink. The alert sound test used isWebLink only to keep the library loaded, so it can call plainText instead. Tests should confirm that mixed-case http and https are accepted and that file, javascript and empty schemes are rejected.